When a record's N holds a name component containing a comma, such as "Richter, James" as one family name, the exported vCard writes the comma bare. Readers then split it into a list. Commas in N components should be escaped so every program shows the same text.

Today FillStructured passes EscapeNameComponent to StructuredValue for N. That escapes backslashes, semicolons and line breaks, but leaves commas alone, on the assumption that a comma in a component is a 3.0/4.0 list like "Jr.,M.D.". The record only holds the component's text, though. It cannot tell that list from a comma inside one name, so guessing "list" corrupts real names. Escaping every comma loses nothing visible: a list written as "Jr.\,M.D." still displays as the same text. So I drop the special case. N then uses StructuredValue's default escaping, as ADR does. EscapeNameComponent and the commas flag in Escape/NeedsEscape go away.

Raw PROP values from 2.1 need the same care. In 2.1 a backslash escapes only ";", so a new Reescape21Value keeps "\;" and "\n"/"\N". It escapes every other backslash and every comma. PropContentLine then needs a from_21 argument, and its callers still need a look.

Tests should check:
- An N family name with a comma comes out escaped.
- A suffix list comes out as "\,".
- A 2.1 value such as "a\b,c\;d" is re-escaped to "a\\b\,c\;d".

The 2.1 case covers neither a trailing lone backslash nor "\n".